The detail panel's interface, and several neighbouring classes, use names with a leading underscore for members that are really public. Examples are `_detail_dirty`, `_load_detail`, `_guard_unsaved`, `_clear_detail`, `_save_current` and `_detail_loaded`. The application window and the tests call them directly. The underscore hints "private" when nothing is private, and it clashes with the plain snake_case used elsewhere. Rename these members and their helpers to plain snake_case names without the leading underscore, keeping all behaviour the same. The public API should then read consistently for callers and tests.

Today `DetailPanel` exposes a group of public members whose names start with an underscore. These are `_detail_loaded`, `_detail_state`, `_detail_dirty`, `_build_detail_fields`, `_update_detail_wrap`, `_load_detail`, `_clear_detail`, `_guard_unsaved`, `_save_current`, `_update_save_btn`, `_on_comment_key`, `_set_detail_tent`, `_clear_current_times` and `_render_tent_buttons`. They sit in the public section beside `current_bib`, `load_record` and `current_record`, which carry no prefix. The button helpers the panel calls, `_mk_btn` and `_set_btn_enabled`, follow the same pattern. So do members on other classes that `App` reaches into, such as `_apply_light_palette`, `_refresh_row`, `_apply_filter`, `_update_processed`, `_on_chat` and `_web_start`, and `App`'s own `_set_status`, `_open_csv`, `_open_setup` and `_refresh_title`. The prefix suggests an internal hook, yet `App` wires `may_leave_detail` through `_guard_unsaved` and `_clear_detail`. The tests also assert on `_detail_dirty` and drive `_load_detail`. The naming misleads more than it informs.

One option is to move these members into a private section and keep the underscore. That does not fit the way the code is used. `App` and the detail panel tests call them directly, so hiding them would need friend declarations or new accessors. That is a bigger, behavioural change to the interface for a naming problem. The simpler fix is to keep visibility as it is and rename to plain snake_case. Data members with a trailing underscore, like `btn_save_`, `selected_tent_` and `field_rows_`, already mark private state and stay as they are. The public `detail_loaded` takes no trailing underscore, to match `current_bib`.

Inside the panel this is mechanical. I rename each definition and each call site: the constructor's setup sequence, the header's CLEAR and SAVE buttons, each time row's "Now" button, and the resize filter that feeds `update_detail_wrap`. I also cover the tent-button lambdas in `load`, `clear_detail` and `set_detail_tent`, plus the save and guard paths. The callback passed to `render_tent_buttons` refers back to `set_detail_tent` by name, so both ends change together. After renaming, one `mk_btn` call for the "Now" button gets reflowed by the formatter. That is only layout.

Outside the panel, the header declarations change in step. One header comment names the old `_build_detail`; I reword it to describe what the constructor does. `mk_btn` and `set_btn_enabled` live elsewhere and need renaming at their definitions, and every other user of them needs a look. In `App` the calls into palette, list, chat, phone and its own title, status, setup and CSV helpers move to the new names. The `chat_received` connection uses a member pointer to `ChatPane::on_chat`, so the compiler will catch any mismatch there. Any remaining references in other panes or tests probably need the same sweep. A project-wide search for the old spellings is the check I rely on.

Behaviour must not move at all. The order of operations in `load`, `clear_detail`, `save_current` and `guard_unsaved` stays identical. So do the `loading_` bracketing that keeps `on_edit` quiet and the capture of `detail_loaded` after each load, save, clear or guard answer. The one risk is a partial rename that still compiles because an old name survives somewhere as an overload or a different entity. A clean build with no leftover underscore-prefixed names addresses that.

For tests, no new behaviour needs pinning. The existing detail panel tests switch to `detail_dirty` and `load_detail` and should keep asserting the same things. They cover the default tent preselection, the dirty state flipping on a retype and clearing after SAVE, the times shown in the configured form, and the dirty rule's SAVE enablement. If those pass unchanged apart from the names, the rename is sound.